Reading a batch file does not guard against enormous inputs. A file of hundreds of megabytes, in either the binary (.mrx) or text (.mrt) form, gets read into memory before anything notices it is unreasonable. We want such a file refused up front, before any of its contents are read, with the usual size error message shown exactly once, and the read reporting failure.

Right now ReadBatchFile probably opens the file and pulls the whole thing into memory before parsing it. That happens for both formats, and TextDefaultForPath chooses the format from the extension. So a huge file costs a full allocation and a full read before anything can reject it. I want to check the size first, from the file's metadata, and refuse the file when the size is above a limit. The check should live in one shared spot ahead of the point where the text and binary paths split, so both extensions get it. The refusal should go through the existing prompter as message kMsg156, shown once, and the call should return false. A read that fails partway through is the wrong signal, and parsing a truncated buffer would be worse. I still need to confirm the exact limit and that kMsg156 is the right message. 300 MB should sit clearly above whatever cap I choose.

For the test, I create a 300 MB file by extending an empty one with SetFilePointerEx and SetEndOfFile, so no data is written through the handle. I run it for both huge.mrx and huge.mrt. For each one I assert that ReadBatchFile returns false and that CountText(kMsg156) is exactly 1. Building the file this way needs windows.h in the test.